This test file computes its own FNV-1a 64-bit hash by hand, while other test code already uses a shared byte-hashing helper. The duplicated hash logic could drift. The run digests should come from the one shared implementation and keep the same 16-hex-digit output.

Right now `Fnv1a64` seeds a `uint64_t` with the FNV offset basis and folds in each byte with xor and multiply by the FNV prime. Then it formats the result as 16 zero-padded lowercase hex digits. Other test sources include a `ByteHash.h` and probably compute the same hash through `HashBytes`. These are the same algorithm written twice, and nothing keeps them in step. I want this function to call `HashBytes` directly, passing a span of `uint8_t` built by reinterpret_casting the string's data, with its size. The `snprintf` formatting and the 20-char buffer stay the same, so callers and golden files still see the same text format.

The header is being included from `support/ByteHash.h`, and the other includes move to that path too. I still need to check that `HashBytes` really is FNV-1a 64 with the same basis and prime. If it isn't, every stored digest changes. An empty string should still give the offset basis. A test should pin known FNV-1a vectors, such as the empty input and a short ASCII string, against `Fnv1a64`.